The serial setup dialog needs to work with ports the system does not list, such as a pseudo-terminal or a link to one, which are common when testing against a simulated instrument. A user must be able to type such a path into the port box, have it saved exactly as typed, and see it again the next time the dialog opens. Opening the port list should scan again, so a port chosen elsewhere in the meantime appears. A long path must not push the port box out of line with the baud-rate box or past the dialog's edge.

The existing setup dialog tests choose a port and baud rate from the boxes, press OK or the close buttons, and check what a freshly built SetupDialog shows afterwards. closeButtons, for example, expects "COM7" and "43000" back. None of them types a free-form path, reopens the list, or looks at the geometry. I want one test, typedPort, that covers all three, because they show up together: a long typed link is where a stale list, lost text, or a stretched layout would appear.

The test shows the dialog and waits until it is exposed, so widths and positions are real. It selects everything in the port box's line edit and types a long path under /tmp. This depends on the port box being editable; if lineEdit() returns null the test crashes at once, and that is the requirement anyway. For layout, I map each box's left corner into dialog coordinates and compare the left and right edges of the port and baud-rate boxes. Then I check that the right edge stays within the dialog's width. Comparing both edges, not only widths, catches a box that shifts as well as one that grows.

To show that opening the list scans again, I write "COM42" under SettingsKeys::kSerialPort through config(), standing in for another window. After showPopup, the list must contain COM42 while currentText still holds the typed path, since the new scan must not overwrite what the user typed. Pressing OK must hide the dialog and store the path verbatim, and a new dialog must show it. I need the QLineEdit include for the line edit calls.